Lip sync from audio assumes English speech today. The phoneme recogniser is trained on English, so a voice in another language gets a poorly fitted mouth. There is no way to say so, either on the command line or in the Lip Sync dialog. Users need to choose between English, which recognises the phonemes, and any language, which reads the mouth from the sound alone. A transcript, being matched to English, should be refused when "any" is chosen.

The command line takes --animate=lipsync and --transcript. GetConflicts already rejects --transcript without lipsync and rejects a transcript that holds no word. Nothing chooses whether the recogniser runs. In the dialog that is a bare "Recognise the phonemes" checkbox, which says nothing about language, so I'll replace it with a language choice in both places. On the command line I'll add a --language option taking exactly "english" or "any". Anything else, including the empty string and "Any" in other capitals, fails to parse, which probably gives the usual error and exit code 2. Rather than have the caller assemble LipSyncSettings by hand, a LipSync() method builds it: useRecogniser unless the language is any, plus the transcript. The default stays english, so existing runs keep recognising.

Two new conflicts follow. --language without --animate=lipsync is one, alongside the existing transcript check. --transcript with --language=any is the other, because the words are matched to English phonemes only. In the dialog, the transcript field is disabled when "Any language" is picked, and its text is dropped from the settings. AnimateCommand now takes the settings, so its callers and tests pass {} instead of "". Tests should pin the default, the explicit english case with a transcript, any turning the recogniser off, both conflict messages, and the rejected values.